Saves of files that others share, such as files with hard links or files owned by another user, are now written over in place. Before writing, the old content is copied aside. If such a save is cut short, that copy is the only good version of the file, but nothing ever tells the user it exists. At the next start the app should warn which file was left half-written and where its old content lies. The copies should be kept beside the recovery journals.

TRecovery already owns the recovery folder, and it offers left journals at start through OfferLeftJournals. A save that writes in place now leaves a copy of the old content through TBackupCopy. That copy has no home and no one reports it. So in the TRecovery constructor I point TBackupCopy::SetFolder at a "backup" subfolder of the recovery folder. The path has to go through QFile::encodeName, because the store side takes std::string. I also add ReportLeftCopies. It asks TBackupCopy::LeftBehind for what remains and, if the list is empty, shows nothing. Otherwise it shows one Warning box with an Ok button that lists each original path and its copy path, decoded back with QFile::decodeName. One box for all copies is better than one box per copy, because with several copies the user would have to click through a chain of dialogs.

Whatever code runs startup still needs a look so that it calls ReportLeftCopies next to OfferLeftJournals. The vellora-doc command has no TRecovery, so it needs its own note on stderr for each run. Its tests set a state folder for the same reason. The test should make a TBackupCopy while the app is stopped and check that the copy lands under recovery/backup/. Then it should start the app again and expect exactly the message text, the Ok button and a Warning icon.